The block convolver spreads its frequency-domain work across samples: every sample multiplies and sums one spectrum bin over all partitions, reading a strided delay line, and packs DC and Nyquist into one bin that needs special handling. This flat per-sample cost keeps the inner loop short and scattered, so it runs slowly. I want the convolver to gather input over a longer stretch and form the whole summed product spectrum in one pass over contiguous bins, for both the baseline and AVX2 paths. The output must stay equal to the convolution, with the same 2 * block - 1 latency.

Right now the kernel file offers accumulateBin and accumulateBins. accumulateBin sums inputs[-k] times partitions[k] for a single stereo bin, walking backwards through the delay line. A packedRealBin flag switches to multiplying real and imaginary parts apart, because DC sits in the real slot and Nyquist in the imaginary slot. accumulateBins loops over count bins spaced rowStride apart, and only bin 0 may be packed. The baseline keeps two interleaved partial sums over k, and the AVX2 path keeps four, so that long term counts keep the adders busy. The whole design serves the per-sample engine, which asks for one bin per sample.

The convolver is moving to a different layout. Input is gathered two blocks at a time, the transform is 4 * block long, and there are 2 * block + 1 bins, so DC and Nyquist become ordinary complex bins whose imaginary part is zero. The packed-real case goes away. Each partition's spectrum and each past input spectrum is a contiguous run of bins. The input spectra sit in a delay line whose order rotates, so the natural interface takes an array of pointers, one per term, and computes sums[b] as the sum over k of inputs[k][b] times partitions[k][b] for every bin at once. The convolver will hold inputTerms_ and partitionTerms_ for this, so the kernel only has to honour that contract.

I could keep the old approach of splitting the accumulation over k into partial sums. Now that many bins are processed together, though, independence across bins gives the same instruction-level parallelism. The AVX2 path will therefore tile four bins per step, each holding a whole stereo bin (left re, im, right re, im) in one register, with one direct and one crossed accumulator per bin. Each bin then sums strictly in the order of k, as the header promises, instead of regrouping terms. At the end I combine the accumulators with hsub and hadd and blend with mask 0xA. That yields [d0 - d1, c0 + c1, d2 - d3, c2 + c3], which is exactly real = xr*hr - xi*hi and imag = xr*hi + xi*hr for each channel, stored unaligned straight into sums. The baseline does the same per bin and per channel with SSE2 multiplies and adds. It uses FMA nowhere, so the two levels may differ in the last bits.

For edge cases, the bin count 2 * block + 1 is always odd, so the tail loop of single-bin tiles always runs at least once and has to be right. With terms of zero, every sum is zero, because the accumulators start cleared. The loads are unaligned, so the pointer arrays may point anywhere inside their buffers. The doubles helper changes to take a pointer, since it now offsets by the bin.

Beyond this file, the header declaration replaces both old entry points, and the single-bin accumulateBin goes away entirely. BlockConvolver drops its SpectralDelayLine member and include and keeps simdLevel_ itself. Whether the SpectralDelayLine files and their tests still have any user needs a look; they probably go away or need updating. Any test or benchmark that calls accumulateBin or accumulateBins has to move to the new function.

A test should compare both SIMD levels against a plain std::complex reference. It should cover bin counts of 1, 4, 5 and the real odd counts, several term counts including zero, and pointer arrays that are out of memory order. The comparison needs a tolerance across levels, since the AVX2 path uses FMA. At the convolver level, output should match direct convolution at a latency of 2 * block - 1, and per-sample processing should equal block processing.